Placing a leadered label for a part is slower than it needs to be. For each label, the set of points a leader may start at inside the part is copied into a general nearest-anchor structure, with several heap-allocated arrays, even though those points always lie on a small fixed lattice of at most 15 columns and 15 rows. Parts with many labels pay this cost over and over. The nearest-anchor search for parts should work straight from the lattice, with no per-label allocation. The results must stay exactly the same: the same anchor chosen, the first of equally near ones, and the same bounds and finiteness.

Right now `insidePoints` returns a `Lattice` whose `at` is a vector of (column, row) pairs, reserved at kLines × kLines. `withLeader` calls `anchorPoints()`. For a part whose columns and rows rise apart, that hands `at` to a lattice constructor of `NearestAnchor`. The constructor rebuilds everything: a row remapping, `anchors_`, `columns_`, `xs_`, `row_` and `given_`, all as vectors, then counts above and takes bounds. If the lattice is not rising apart, it expands the pairs into a point list instead. Marks get a list of points sampled along the segment. So every part label allocates its way into a structure whose shape the lattice already tells us.

With only 15 rows, each column's occupied rows fit in a `std::uint16_t` bitmask. I'll store `rowsOf`, one mask per column, in place of `at`, and set bit j in the `eachInside` callback. The lattice-specific search moves into a separate `LatticeAnchor` that holds spans over the columns, rows and masks. It works out emptiness and bounds from the masks: the first and last non-empty columns, and the lowest and highest set rows across all columns. I'll add a static_assert that kLines does not exceed what that type can handle, so the mask width can't silently overflow. The `NearestAnchor` lattice constructor and its bounds test go away, because nothing else should need them.

I could keep the pair vector and only trim allocations inside `NearestAnchor`. But that still means a vector per label and a translation step. The mask form is a fixed-size array and needs no sorting or searching. Because the two anchor types are separate, `withLeader` becomes a template over the anchor type. It needs `empty()`, `bounds()` and the search calls, so `NearestAnchor` gains `empty()`. The public no-argument `withLeader()` just picks which anchors to build: a `LatticeAnchor` for a rising lattice, a `NearestAnchor` of expanded points otherwise, and a `NearestAnchor` of `markAnchors()` for marks. `anchorPoints()` shrinks to `markAnchors()`, which returns the plain vector.

There are a few edge cases. `LatticeAnchor` keeps spans, so the local `Lattice inside` must outlive it. That holds as long as it is built and consumed within the same `withLeader()` call, which is the plan. For the fallback path, I expand bits lowest first with `std::countr_zero` and clear the low bit each step. That gives column-then-row order, which is probably the order `eachInside` produced the pairs in. It matters because ties go to the first anchor. An empty lattice must report `empty()` and endless bounds, so that `withLeader` still returns nullopt. Columns or rows holding NaN fail the rising-apart check and take the point-list path, as they do today.

The bounds reasoning carries over from the old constructor. Strictly rising arrays hold no NaN, so the least and greatest values are at the ends of the occupied range. Finiteness then only depends on those extremes. I should check that `LatticeAnchor` reports finiteness in a way that matches `NearestAnchor` built from the same points.

Tests should compare a `LatticeAnchor` against a `NearestAnchor` given the same points one by one. They should agree on emptiness, finiteness and all four bounds, and on the anchor and distance found for every box on a grid. This needs sparse masks, empty columns, a fully empty lattice and huge coordinates. The brute-force `scanned` helper in the tests also needs care. Starting from 1e300 as "none yet" breaks when real distances reach that size, so it should start from infinity for the squared minimum and use a negative sentinel for the chosen anchor.